The pipeline can now be handed a speech recogniser that takes both the microphone and system tracks in one queue instead of one track at a time. Nothing checks that such a recogniser gives the same run as one that transcribes the tracks in turn. The progress reports, transcribe.log, transcript, warnings, language details and first error should all match, and the recogniser should still close exactly once. This should hold on success, when either track fails, and when the run is cancelled partway. Otherwise switching recognisers could quietly change what users see in a session.

The fixture's `Recognizer` factory returns one of two doubles. `FakeRecognizer` plays back a `RecScript`: one result per `Transcribe` call, the progress fractions for each call, and a `during` hook. `DetectingRecognizer` adds session language detection on top. The run in the pipeline now checks with `dynamic_cast` whether the recogniser is an `asr::TrackQueue`. If it is, it hands both tracks to `transcribeQueued`; if not, it calls `transcribe` for the mic and then the system track using `kMicTurn` and `kSystemTurn`. No double implements the queue interface yet, so the queued branch never runs in these tests.

I want a double that plays back the same script through `TranscribeTracks`. That way both branches can run the same case and I can compare their outputs. I'll write it as a template, `Queueing<Base>`, that derives from `Base` and from `asr::TrackQueue`, so it works with and without detection. For that, `DetectingRecognizer` can no longer be `final`. The factory gets a `queue` flag in `RecScript` that chooses the queued variant. In the template the script has to be reached as `this->s_` because the base is dependent.

A real recogniser sends track events from its own stream threads, not from the caller's thread. So the double runs its loop on a `std::thread` and joins it before returning. If the pipeline's handlers assume they are on the caller's thread, this should expose it. For each track it calls `ev.Begin(k)` and stops with that status if it is refused. It then takes the next call number, runs `during`, reports that call's progress through `ev.OnProgress`, and either fails with the scripted error or passes the result to `ev.Done`, again stopping if `Done` refuses. A shared `st` carries the outcome back, which is sound because the thread is joined first.

I'll compare against the in-turn run rather than hard-coding expectations. The claim being tested is equivalence, and the existing in-turn tests already pin that behaviour. The cases are:
- Both tracks succeed, with detection, dropped segments, progress on both calls and a two-speaker separation.
- The system track fails with an engine error.
- The microphone fails, so only one result is scripted.
- A cancel is fired from `during` on the first call.

In that last case the pipeline probably turns away `Begin(1)`, so the system track never starts. The queued run has to reach the same log line and error text as the in-turn run.

Each outcome collects four things:
- The progress lines.
- Every line of the session log.
- "ok" or the error text.
- If a transcript was written: its segments with start, end, speaker, track and text, its warnings, the language, probability and setting, and both tracks' segment counts.

It also expects `rec->closes` to be 1. Between the two runs I reset the script, the separator script, `writer->got` and `progress`, make a fresh cancellable context, and use different session ids so the logs do not mix. The setup gets the cancel function so the cancellation case can capture it. The `queue` flag is set after setup, because resetting the script clears it.

Other parts need checking alongside this. In the whisper recogniser tests, the shared-queue option and the extra VAD factory should be covered separately. The fault handling in `onStreams` matters to the queued path, and it should probably have its own test somewhere else.